In the product, the dmel of a default span (ConcurrentTensor::empty) is an in-memory tensor, not a libtorch one. This happens unless something installs another factory. Mixing the two tensor kinds in audio code is wrong. The default should be libtorch-backed, and only tests that skip libtorch should fall back to the in-memory tensor. Implementations also need a way to touch a possibly poisoned tensor under its lock without stopping.

Today the global g_empty_factory starts out pointing at make_in_memory_empty, and set_empty_factory(nullptr) restores it. That means the production default is the test tensor, and the libtorch side has to remember to install itself. I will make LibtorchTensor::empty the initial value and the nullptr fallback, and drop the in-memory helper from this file. That also drops the include of the in-memory header. According to the header, the libtorch factory stops the call while libtorch is not bound, so tests that do not load libtorch need the in-memory tensor installed. I'd rather have linking the test support do that at start-up than keep the test tensor as the product default. The libtorch tests install LibtorchTensor again. That start-up installation and its ordering still need checking. The header comments need updating too.

Separately, run_locked stops on a poisoned tensor, and some implementation accessors want to skip instead. I will add run_locked_unless_poisoned on top of a try-mode TensorLock that locks the mutex, checks poisoned_ and, if it is set, unlocks and reports not held. The body then doesn't run and the call returns false. Tests should cover these cases: the body runs and the call returns true on a healthy tensor; it returns false without running on a poisoned one; the mutex is released afterwards; set_empty_factory(nullptr) restores the libtorch factory.